Reports laid out on paper that is wider than it is tall come out wrong when printed or written to PDF, because every page layout is set up as portrait. Images placed on a report page are never drawn either. Landscape reports should print and export in landscape on the right paper, and page images should appear. Also, the plain-text dump of a report, which tests compare against, includes the page footer lines. It should leave footers out, so the expected text covers only the report's own content and stays stable.

Today both printPages and writePdf set the page layout through the helper paperOf, which wraps model.paperSize in a QPageSize with millimetre units and FuzzyMatch, and then always pass QPageLayout::Portrait with empty margins. For a landscape model the size arrives as width greater than height. That is a paper size QPageSize can probably not fuzzy-match to a standard sheet such as A4, so it likely ends up as a custom size. The orientation also says portrait, and printer drivers and PDF viewers tend to handle that badly. The clean form is a portrait-sized page plus a Landscape orientation.

So I replace paperOf with a single function, pageLayout(model). If the paper is wider than tall, it builds the QPageSize from paperSize.transposed() and returns a Landscape layout. Otherwise it keeps the current portrait behaviour. The comparison is strict, so square paper stays portrait. I could just add an orientation argument at the two call sites, but one function that owns the decision avoids two spots that could drift apart. I also make it public rather than keeping it in the anonymous namespace, so other code that sets up a printer or preview can probably reuse it. That means the header has to declare it and pull in QPageLayout, and this file no longer needs to include it itself. The painting coordinates stay in the model's millimetres times pxPerMm, and with a landscape layout the device's width should match the model's width.

paintPage currently draws the boxes and then the band texts, but it ignores page.images. I draw each PageImage into its rect, scaled the same way as the boxes. I place this after the boxes and before the pen is reset for text, so text lands on top of any image.

textLines walks every band of every page. The page footer probably carries things like a print date, which the reports now take from the clock. It does not belong in content comparisons, so I skip bands whose kind is BandKind::PageFooter. The header band is still kept, so the page count now shown in the header, "Seite 1 von 1", appears in the first line and the existing plus/minus expectation needs to change to match. Tests should check that a wider-than-tall paper size gives a Landscape layout whose page size is the transposed, portrait one, and that portrait and square sizes stay portrait. They should also check that textLines no longer emits footer text, and that the period tests can rely on line index 1 being the period header.